The GBK conversion helpers only work with QString, so plain C++ code that already holds UTF-8 std::string text has to detour through Qt to convert printer text. They should take and return UTF-8 std::string, so non-Qt code can use them directly.

Today `NextSwitchStep` wraps `function.enableCaption` in `QString::fromUtf8` only so it can hand it to `ToGbk`. It then compares the result, whole and exact, with the printer-side GBK caption. `NextSwitchStepShown` first compares the shown caption with `SwitchCaption(function.enableCaption)`. If that fails, it falls back to converting the shown QString to GBK. Once `ToGbk` accepts UTF-8 `std::string` and `FromGbk` returns one, the `fromUtf8` wrapper is redundant: the caption is probably already UTF-8 and can go in as it is. On the shown-caption path, `toStdString()` gives the UTF-8 bytes the new signature expects. I keep Qt only at the widget boundary and do not add a parallel QString overload, because two overloads would leave the conversion ambiguous and split across two places.

The comparison rules stay the same. A match returns `onByte` and `disableCaption`; anything else returns `offByte` and `enableCaption`. Every other `ToGbk` and `FromGbk` caller across the project has to move to `std::string` in step with this. That covers the text-file reader, the dialogs, the copy headings, and the command-name formatter, which can now drop its `.toStdString()` calls. Tests should pin two things. A UTF-8 caption must still match its GBK bytes exactly, and the round trip through `ToGbk` and `FromGbk` must reproduce the original text.